When a page is fetched, the resolve list and the extra header list passed to libcurl are freed before the libcurl handle that refers to them is cleaned up. libcurl expects such lists to stay valid until the handle is gone, so the handle is briefly left pointing at freed memory on every request, on success and on every early return. The lists should live until after the handle is cleaned up, with the fetch itself (pinned addresses, Accept headers) behaving exactly as it does now.

In `lire_page` the handle is owned by a `std::unique_ptr` with `curl_easy_cleanup` as its deleter, and it is declared before the `Requete` and before the two `Liste` objects, `resolution` and `entetes`. C++ destroys locals in reverse order of declaration, so both lists are destroyed while `c` still holds them, and `curl_easy_cleanup` then runs on a handle whose resolve and header options point at freed lists. `Liste` probably frees its underlying slist in its destructor, which still needs a quick look. libcurl documents that these lists must stay valid for as long as the handle can use them.

I could reset the options before leaving, or move the lists into `Requete` so they share its lifetime, but both depend on every exit path being handled and are easy to break later. Declaring the two lists before `c` fixes the order in one place. Since `c` is then declared after them, it is destroyed first on every return path, including the early `echec_lecture` returns. I am adding a comment that says the order is deliberate, so a later tidy-up does not reverse it.

Building the resolve entry earlier means it runs before `r.verifiees = std::move(*verifiees)`, so it has to read `*verifiees` instead of `r.verifiees`. Reading after the move would give an empty list and quietly drop the pinning. The entry format, the bracketed IPv6 addresses and the header strings stay the same. If `curl_easy_init` fails, the lists are built and never used, which costs little. A test should fetch a named host under AddressSanitizer and find no use-after-free. It should also confirm that the resolve entry still contains every checked address.